The registers command needs three fixes. First, a CSV row containing a NUL byte should be refused, naming the row, and the register file must stay untouched. Second, an import should still store values exactly as written, but warn on stderr when the controller will read a value differently during parameter download. For example, "12,5" is read as 12 and "1e3" as 1. Third, when `registers diff` cannot deliver its listing because the output stream fails, it should exit with the output-failure status 74 whatever the differences were. Otherwise users cannot tell that a failed listing failed.

The refused-import table already checks several bad inputs: a malformed register number, a duplicate register and an unmatched quote. Each expects exit status 1, a message listing the offending rows, and a file left byte-for-byte unchanged. A NUL byte belongs in the same family. I will build that CSV with an explicit length of 16, because a plain literal would end at the NUL. The NUL sits at the end of the second row's value, so the expected report names row 2 with "含有空字符（NUL）". The first row is valid, which checks that an import is all-or-nothing. I still need to look at how the CSV reader splits rows, to confirm it reaches the NUL rather than stopping early.

The warning is meant to help without refusing anything. The user's text is kept as typed, and the new test reads the file back to confirm texts[1] is "12,5" and texts[3] is "1e3". The warning reports how the controller will parse the value, which is probably its leading integer. Rows whose value the controller reads as written, such as " -7 " with surrounding spaces or an empty value, must produce no line. The test therefore pins stderr exactly: one line for row 1 and one for row 3, and nothing else, with exit status 0. The parsing rule has to match what the download path actually sends, so I will share that logic with it rather than writing a second version.

For diff, I make the two files differ by writing "0" into one of them, then call cli::RunRegisters with an ostream that has no buffer. Writes to it fail, so the command must check the stream after writing the listing and return 74. That status takes priority over the status that would report a difference.